Closing an overwritten file first asks the system for the file's size and only then decides whether to cut it to the written length. That costs an extra system call on every close, which matters when a reply header is rewritten for every reply. Closing should simply leave the file at the written length, with the same results as today.

Today `Close` starts from `!failed_`, calls `fstat`, and calls `ftruncate` to `written_` only when the stat fails or `st_size` exceeds `written_`. The guard exists so that an unchanged-size header is not cut and gives no blocks back. But cutting to the current length frees nothing, so the look-up buys nothing. It is also an odd guard, since a failed `fstat` leads to the truncate anyway. So I call `ftruncate` whenever `!failed_` holds and drop the `sys/stat.h` include. The Windows `Close` gets the same change, dropping `GetFileSizeEx` and setting the end of file whenever `!failed_` holds.

The short-circuit on `failed_` stays, and `close` still runs and `fd_` is still reset either way. Whether truncating to the same length touches timestamps probably deserves a check. Tests should pin down three cases: shorter new content leaves no stale tail, same-length content keeps its exact bytes, and a failed write makes `Close` return false without cutting.